The window contract suite is a value-parameterised test, yet each backend's test program instantiates it with exactly one backend. That means every program carries a backend descriptor, a name printer and an instantiation line, and the test names get a needless backend suffix. Tick times are also recorded only when a test supplies its own clock hook, so contract tests cannot rely on them. Running the contract should be a plain fixture, and tick times should always come from the backend's own clock.

Today CTestDlg records m_tickTimes only when a test sets its m_clock callback, and HeadlessWindowTest::SetUp wires that callback to backend.NowMs(). I want OnTimer to always push ui::CurrentBackend().TickCount(), so m_clock goes away and SetUp just opens the window. This assumes two things I still need to check: that the headless backend is current during HeadlessWindowTest (OnTimer now depends on CurrentBackend() there), and that its TickCount reports the same virtual time as NowMs. Otherwise the expected times in TimersKilledRestartedAndInOrder (100, 1100, … 2100) would stop matching.

For the suite itself, the header will declare one factory that each test program defines, and WindowContract becomes a plain ::testing::Test that builds its rig from that factory. All TEST_P cases become TEST_F. With one backend per program, a value list adds nothing but the WindowBackend struct, PrintTo and BackendName. The header also needs ui/backend.h for CurrentBackend and no longer needs <ostream>. In this file I close the anonymous namespace before defining the factory, because it needs external linkage while HeadlessRig stays internal, then reopen it for the remaining tests. The Qt program needs the same treatment.

Some checks here now duplicate the contract. The contract's TimersRepeatRestartAndStop already covers "an ended window hears none", so the headless timer test drops its cancel click and the extra second, and its expected log loses the trailing "cancel". Its comment should describe what it still checks: a timer killed by its own handler, one restarted with a new period, and same-moment timers firing in the order they were set.